A host application such as an OBS filter needs the plugin host to draw a still straight into its own GL objects. Those objects are a texture and a framebuffer reached through a shared EGL context. Today a still can only be drawn from the host's own Texture into its own RenderTarget. That forces extra copies and round trips for embedders.

RenderTarget::Bind does the binding a plugin expects. It binds framebuffer_ through Framebuffers(), sets the viewport from Width() and Height(), and resets the projection and modelview matrices. All of that is tied to a RenderTarget instance. An application's framebuffer is only a GL name plus a size, with no RenderTarget wrapped around it. So I pull the body out into a static RenderTarget::BindFramebuffer(framebuffer, width, height), and Bind calls it with its own members. This keeps one definition of "the state a plugin expects" and avoids a second copy in PluginInstance that could drift out of step with it.

On the plugin side, DrawFrame changes to take an FFGLTextureStruct and a framebuffer name, and callers bind first. DrawStill is split so that the reset and tick logic is shared between the Texture overload and the new raw overload. The GLContext must also accept an application display and share context. A test should check that a context sharing the application's context reads the application's texture, and that a bogus share context is refused with a clear message and the current context is restored.